Vertex-cache face reordering in mesh optimize runs one piece after another on a single thread. Large meshes therefore take longer to optimise than they need to on machines with more than one core. The reordering should use a second core when one is there. The result must be exactly the same as a single-threaded run, and working memory must stay tied to the piece rather than the whole group.

Today ReorderFaces builds one VertexCacheOrderer and walks each attribute run through OrderInPlace. That function cuts the run into pieces of 65536 faces and runs the optimiser on each piece in turn. Each piece is numbered locally and optimised on its own, so pieces don't depend on one another. That independence is what lets two threads share them. I'll turn the attribute runs into a list of [first, end) pairs and expose a per-piece call. A free function then gathers all pieces across all runs, and two workers claim them through an atomic counter. Each worker has its own orderer, because the orderer holds scratch buffers. If there is only one piece or one core, the helper thread is not started. If thread creation throws, the calling thread orders every piece. With two pieces in flight, peak memory roughly doubles, so I'll halve the piece size to 32768.

The test has to pin down that the threaded result is the same as ordering each piece of each run one after another with a single orderer. It should cover both FIFO and strip modes, and include a one-face run plus runs that don't land on piece boundaries. It should also check that the order actually changed.